The headless match can only be built on the window's concrete announcement log. It needs that log solely to read back the last small-log line after each step so it can count draws, flag resets and match wins. Any caller that wants to run a match without a window, such as tests and simulations, therefore has to bring the full stored message history. The headless match should accept any message log sink. It must still pass every message through and keep counting round ends exactly as before.

Today `HeadlessMatch` holds an `Announcement&`. In `countRoundEnd` it asks it for `smallLogCount()` and the text of the last entry. It then compares that text with "Round Draw. Game reset.", "Game reset!" or a " wins the match!" suffix, and bumps `events_.draws`, `flagResets`, or `captures`/`roundsWon` depending on whether the game type is CaptureTheFlag. That read-back is the only reason it needs the concrete class. `MatchStep` and `PlayersCls` are moving to the `MessageLog` interface, which only has `addSmallLog` and `setBigDisplay`.

I could require the sink to expose its history. Instead I wrap the caller's log in a small `LogWatch` that derives from `MessageLog`. It forwards both calls unchanged and classifies each small-log line as it goes by, remembering whether any line has arrived and what the last one was. `countRoundEnd` then reads `any` and `last` instead of the text, and keeps the same match rules. For this to work, `step_` must be built with the watch (`log_`), not the raw reference. `log_` is probably declared before `step_`, but I need to confirm that so initialisation order is safe. `setBigDisplay` must not disturb `last`. The "no line yet" case maps to `any == false`, just as a zero count did before. Lines written straight to the underlying log, bypassing the step, would now go unseen, so I still need to check that every writer goes through `step_`.

A test should use a recording fake `MessageLog` and drive a match to a draw, a flag reset and a win. It should check that the counters match the old behaviour, including captures versus rounds won under CaptureTheFlag, and that the fake still receives every message.